The same small helper that turns a UTF-16 name (std::u16string_view) into a std::wstring is copied into several view, app and test files, each with its own local version. I want one shared conversion that all of them use, so the behaviour is defined in one place and every caller is guaranteed to convert the same way.

Right now the grid-text code has a file-local Wide in an anonymous namespace. It copies the UTF-16 code units straight into a std::wstring. CellText uses it for the name column and NodePath uses it for each path segment. The folder-slice code, the main form and two test files each declare the same function. The form's copy takes a const std::u16string& rather than a view. They all do the same thing, so it is pure duplication. The copies can drift apart, and anyone who adds a caller has to write yet another one.

The UTF-16 helpers in scan/Utf16.h already hold AppendUtf8 and FromUtf8, so that header is the natural place for one inline spandle::ToWide that takes a u16string_view. I will comment that it is exact only where wchar_t is UTF-16, as on Windows. Then I drop every local Wide, include the header and call spandle::ToWide at each site. Behaviour stays the same, including empty names and CJK text. The existing tests, like the GBK record round-trip expecting L"报告.txt" and the pie labels, already pin that down.